Importing contacts from the command line should honour the `--today` date when it adds birthday appointments. A card with a birthday becomes a yearly appointment marked "never done", and that mark is set relative to the import day. It should use the day `--today` names, as the organizer does on that day, and not the machine's clock. Otherwise scripted or test runs give results that depend on when they run.

When a vCard carries a BDAY, the import creates an appointment with id "Compleanno di" plus the contact's name. Its `fatto` column is set to a date far before the import day, so the birthday counts as never done. The agenda commands already accept `--today`, but `contacts import` probably still takes that day from the system date. So the same command yields different `fatto` values depending on when it runs, and it disagrees with what the organizer would store on the named day.

I want the CLI's today passed down into the contact import, the same way the agenda paths receive it, rather than patching a clock somewhere deeper. The import logic shared with the GUI should then take the day as an input and not read it itself. The GUI keeps passing the real date.

The test should write a one-card vCard with a BDAY and run `--workdir` with `--today 2031-07-15 contacts import`. It then opens the archive directly and checks two things. There is exactly one `VLarc66` row for "Compleanno di Gialli Sara". Its `fatto` equals 2031-07-15 minus 150000 days in ISO form. A far-future day makes sure the system date cannot satisfy the check by accident.